The session-end test only checks that a typed memo survives a SIGTERM, with the quit's single backup holding it as stored. It never exercises quitting while the client owns the X primary selection. Quitting in that state should still exit cleanly and leave one backup containing the typed text.

Right now sessionEndKeepsTheMemoJustTyped types z, q, x, j, sends SIGTERM to the client, and expects a clean exit. It then looks for "zqxj" either in the recovery folder, when the store refused, or in the stored texts. In the stored case it also requires exactly one backup containing the memo. What it never covers is the client owning the X selection at the moment of quit. That path probably runs extra work during shutdown, such as handing the selection contents over, and it could block the exit or disturb the backup.

In the non-refused case I'll press Shift+Home through XTest to select the typed line. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until XGetSelectionOwner for XA_PRIMARY is not None. Only after that do I send SIGTERM. Waiting for the owner matters because the client only takes ownership once it has handled the keys, so killing it earlier would test nothing. I skip the refused case because the keys may not end up in an editable memo there. The final assertions stay as they are; the old comment about the backup goes, since the new comment explains it.